The benchmark suite measures point drawing, the clear floor and the image copy, but not the X11 present step, where each 8-bit frame becomes the window's 32-bit pixels. On Linux that step runs on every frame, and nothing tells us whether it costs about as much as writing the 32-bit picture once or far more. I want that conversion timed per screen size, next to a floor for the same amount of 32-bit writing. The final summary should give both times and their ratio, so that slowdowns in the present path are easy to see.

For each screen, the benchmark file registers the point cases, FloorClear and CopyImage. The RatioReporter then prints the medians, the ratios to the floors, and one line for the memcpy copy, which stands in for the copy to the window. The Linux port has a different last step: the 8-bit frame is expanded through a colour table into 32-bit pixels. That work scales with the pixel count, not the point count, so the point benchmarks cannot show its cost. It needs a pair of cases of its own, and the floor gives the time a measure to compare against.

The X11 code already has a row converter, ConvertFrameRows, which takes a source and its stride, a width and a height, a colour table, and a destination and its stride. I want to call that function directly rather than go through a window. A real display would add noise and would not exist on a headless machine. Calling the converter measures exactly the loop that runs each frame.

I set up buffers of my own instead of reusing the saver set-up, so these cases do not depend on what the point cases left behind. The frame's row stride is the width rounded up to a multiple of 4. I expect this matches the padded frame layout the converter normally reads, but I want to check that. The picture is packed at the window width. Lighting every 37th pixel gives a sparse frame that is not uniform, closer to a real frame than all zeros. Because the frame holds only 0 and 1, a two-entry colour table is enough: black and the green 0x7FCF00. Every index stays inside that table.

For the floor, one memset of the 32-bit picture is the least work any present path must do, since every output pixel gets written once. Both cases call ClobberMemory so the stores are not optimised away. Both also report bytes processed as the picture size times 4, so their throughputs can be compared directly. The stride is derived by dividing the frame size by the screen height. That assumes a nonzero height, which the fixed benchmark screens should always have.

In the reporter, I read PresentConvert and FloorWrite32 by name and print one line after the copy line, only when the conversion result exists. The ratio goes through the existing Ratio helper, which probably already handles a missing floor. Both cases register after CopyImage, in the same loop. Other changes are needed too. The benchmark needs the platform/x11/convert.h header, and its build target must compile or link the X11 conversion code. That target still needs a look on builds without X11. The file also needs <cstring> for memset, and I have to confirm it is included.

To check the work, I will run the benchmark and confirm that PresentConvert/<screen> and FloorWrite32/<screen> appear for every screen. The summary should show the new line with both times in microseconds and a ratio. I should also confirm that the converted picture actually holds the lit colour at every 37th frame position, so the timing measures real conversion and not a skipped loop.